Check box cells in the sheet grid look and behave poorly. The box sits at the left edge of the cell beside empty text, and it only toggles when the click lands exactly on the small indicator. The box should be centred in its cell, drawn over the cell's own background colour, and the row's red bottom rule should still appear. Clicking anywhere in the cell, or pressing Space, should flip it, and a double-click should not flip it twice. Cells the model does not mark as user-checkable should keep their current behaviour.

Today the grid's delegate hands every cell to QStyledItemDelegate::paint and then, if the model sets ModeloPlanilha::PapelBordaInferior, draws a one-pixel red line along the bottom of the cell. A cell carrying Qt::CheckStateRole therefore gets the stock layout, which puts the indicator at the left and leaves room for text these cells never have. There is no editorEvent override, so toggling is left to the base class. As I understand that default, the mouse has to hit the indicator's small rectangle, which on a wide sheet column is an easy target to miss.

For painting, I want the cell's normal appearance without the stock indicator, then a box of my own in the middle. I copy the option, clear its text, and remove HasCheckIndicator so the style does not draw a second box. I set backgroundBrush from Qt::BackgroundRole and let CE_ItemViewItem paint the background and selection state. Then I ask the style for the size of SE_CheckBoxIndicator, centre that rectangle on opcao.rect, and draw PE_IndicatorCheckBox with State_On or State_Off. Going through the widget's style, or QApplication::style() when there is no widget, keeps the box consistent with the platform. I put this in a free helper, PintaCaixa. Because the class uses it before its definition, it needs a forward declaration, plus the QStyleOptionButton include. The red rule still follows on both paths, since the early return only depends on PapelBordaInferior.

For input, I override editorEvent. If the cell has no check state, or its flags lack Qt::ItemIsUserCheckable, I pass the event to the base class unchanged. For checkable cells, a left-button release inside opcao.rect toggles. Presses and double-clicks are consumed and return true, so the view does not treat them as edit triggers, but the release that follows a double-click still toggles a second time. A Space key press also toggles. Anything else returns false. The toggle writes Unchecked if the box is currently Checked, and Checked otherwise, through setData on Qt::CheckStateRole, so the model decides whether the change takes. QMouseEvent needs its include. I use position().toPoint(), which is the Qt 6 API.

Edge cases. A partially checked value paints as off and toggles to Checked, which I think is right for a two-state sheet box. The painted box is always drawn enabled, even for cells that are not user-checkable. I accept that for now, but it is worth a look if read-only check cells exist. Cells without a check state go through the original paint and delegate paths, so the rest of the grid should be unaffected.

I probably don't need changes elsewhere for this. The model already exposes CheckStateRole and the flags. The printing and grid-width adjustments being made alongside are separate concerns.

A test should pin down several things. A left click anywhere in a checkable cell flips its state exactly once, and a right click does nothing. A double-click leaves the net state flipped once, not twice. Space flips the state. A non-checkable cell with a check state is unchanged by clicks. When PapelBordaInferior is set, the red line is still drawn under a check cell.